Settings are read from and written to a list.ini that each object finds by itself, through a default-constructed ProgramSettings. That hidden lookup makes it hard to say which folder a report, correction or form uses, and tests cannot point it at a scratch home. Callers should pass the program folder explicitly.

Today the golden report test builds a default ProgramSettings and hands it to StoredListReports::make, so the report factory takes a settings object whose folder is chosen implicitly. The same implicit construction shows up in ParamFormTest and SettingsTest, and ListCorrection, TFindEmplForm and PensionAgeSearchForm are built without any folder. The cause is that ProgramSettings locates its ini file by itself. I want the folder to travel with the call. StoredListReports::make will take a folder path, and the CLI will pass context.programFolder() to ListCorrection. The forms will take home.folder(). Where a settings object is really needed, it comes from ProgramSettings::inFolder(path).

I prefer passing a folder path to passing a ready-made ProgramSettings. Callers such as the CLI and the forms already have a folder, and the code that needs settings can build them where it uses them. In this test I therefore pass m_home.path() and drop the ProgramSettings include, which moves into the report code that now builds the settings. The golden output should stay identical. With no list.ini in the test home, every getter should fall back to its default, and the golden text should keep pinning the order and options that follow from those defaults.